When a played-back image is parsed, the PMT reader takes a program's streams from any packet on the right PID whose section fits the packet. A PMT damaged on the line (bad CRC), or another table sitting in its place (wrong table_id), still overwrites the program's PCR PID, stream PIDs and generate flag with garbage. The PMT should be read only when it is a whole, intact PMT section, like the other table readers. The service ID should still come from the packet's program_number and the work flags should still be cleared, so parsed configs keep behaving as they do now.

Today ReadPmt takes a PacketReader plus the whole MuxConfig and a program index, and writes into cfg.A.Programs[k] as it goes. It clears every audio and data Claimed flag and sets ServiceId from the section head. Only after that does it check the sync byte, that the PID matches PmtPidOfProgram[k], and SectionFitsPacket. That last check only says the length stays inside the packet. Nothing looks at the table_id or the CRC, so a corrupted section or a different table passes. It then fills the program field by field, and a partial failure, such as the program_info_length running past the loop, leaves whatever was already written.

I want the reader to make one decision about the whole section. So I'll change its check to SectionIsWhole over the packet bytes with kPmtTableId, which covers table_id, length and CRC. The reader should take a span of packets, the expected PMT PID and a copy of the ProgramEntry, and return std::optional<ProgramEntry>. It returns the filled copy on success and nothing on any rejection, including the descriptor-length overrun. That matches how the SDT and NIT readers are moving to span-in, optional-out. It also keeps the reader free of MuxConfig and makes it easy to test. Stream slots it doesn't fill stay as they were in the copy.

Two things the old code did unconditionally must survive: ServiceId from the program_number bytes, and clearing the Claimed flags. Those belong to the caller. I'll add a small PmtProgramNumber that reads the U16 just past the section header. It probably sits on the same bytes the section head's extension came from, but that is worth checking. The parse caller sets ServiceId and clears the flags, then replaces the program only when the read succeeds. If PacketIn finds no packet, the caller does nothing, as before. The header comment and include change to match, and PacketReader is no longer needed in the header.

The existing PmtProgramInfo test needs to switch to the new signature and assert the service ID through PmtProgramNumber. A new test should pin down that every table reader, this one included, rejects a section with a flipped body byte or a foreign table_id.